A run holds the thread from start to end inside its own session, and every program has to install a special event dispatcher before it creates the application. Input given during a run is not handled the way it is outside one: taps, pastes and clicks on the scroll bar's track do not behave normally. Runs should draw frame by frame from the ordinary event loop, with input waiting until the run ends. The scripted headless driver must still finish each run before it performs the next action.

Today the driver calls RunSession::useQtEventDispatcher() before it builds the QApplication. window::perform on a start action returns only once the run has drawn its last step, because the run holds the thread. The main loop over line->actions depends on that: it performs an action, then checks isVisible to decide whether the script goes on. Once a run draws a frame at a time from the event loop, perform returns while the run is still going. The next scripted action would then land mid-run, and the trace written to stdout would mix the run's frames with whatever follows.

My plan is to drop the dispatcher call and the RunSession include, and give the driver a local QEventLoop. The window's observers get a runEnded callback that quits it. After each action I check window.running() and run the nested loop only if it is true. A start that is refused, or an action that never starts a run, does not block, so there is no wait on a quit that never comes. If running() is true, the end has to come from later event-loop work, so the quit cannot happen before exec. I check running() before isVisible, so an exit still ends the program after any run has finished. The other mains also lose the dispatcher call. A test should script a start followed by another action and check that the whole trace comes before the next action's output.